On the main dialog, the narrow result fields are too small for the values they are meant to show. The session field cannot show "Race" in full, and the time-left field cannot show "10 Mins", so users see clipped text. Ctrl+A in the dialog's edit boxes, such as the address box, also does not select the text the way people expect from other programs. Short results should appear whole in their fields. Ctrl+A should select the entire contents of an edit without changing them. Tests should never read the real user's saved settings.

The session and time-left fields have the width the dialog template gives them. What matters is not the window width but the formatting rectangle inside it, after borders and margins. That inner area is what has to hold "Race" and "10 Mins". I can widen the fields in the template, but the test should not depend on that choice. It takes the edit's own font via WM_GETFONT, measures the string with GetTextExtentPoint32W, and compares the result with the width from EM_GETRECT. This checks what the user actually sees, whatever font and margins are in use. The test must put the old font back and release the DC, and it should report the field id when an assertion fails.

A standard edit control does not treat Ctrl+A (character 0x01) as select-all. I need the dialog's edits to handle that character: select from 0 to the end and swallow it, so nothing is inserted and the text stays the same. The test puts the caret in the middle at 3,3, sends WM_CHAR 0x01, and checks three things. The selection must be 0 to 9 for "127.0.0.1", and the text must be unchanged. Starting from a collapsed caret proves the handler really expands the selection.

The dialog probably looks for the user's address book outside the working folder, perhaps under %APPDATA%. Tests that open it could then pick up a real user's file. So ScopedWorkingFolder should point APPDATA at an empty folder inside its temporary directory while it lives. It should restore the previous value afterwards, or clear the variable if there was none, and the header comment should say this. CDialog's m_bInitialising member also needs a look; it probably goes if nothing uses it after this work. The new test code needs cwchar for wcslen and utility for std::pair.